The seismic capacity-shear check has two faults. First, columns get checked only in the plane of My (Vz). Under seismic action a column may bend either way, so §7.4.4.2.1 has to cover both planes, and the second plane (Mz_Rd, Vy) is simply missing. Second, in the critical zones of CD"A" beams, §7.4.4.1.1 requires θ = 45° with the stirrup truss alone. Today the input's `cot_theta` silently overrides the 45°, and V_Rd,c can still count. I want columns checked in both planes, each result saying which plane it is for. CD"A" critical zones should use cot θ = 1 and V_Rd = min(V_Rsd, V_Rcd), while other checks keep the input's cot θ.

For each combination, check_capacity_shear now asks the section for the resisting moment at the combination's N with direction (±1, 0). It takes My_Rd from both ends, forms V = γRd·(|M⁺|+|M⁻|)/l + V_grav and sets it as Vz. It then calls shear_resistance in ShearPlane::Z, passing cot θ = 1 when strut_45 holds (beam, class A, critical zone). The clause string already tells beams from columns, but both go through the same single plane. For a column that means a whole plane goes unchecked, and a column is the case where the seismic action can bend about either axis.

The 45° is lost a second way. In resistance(), the input's cot_theta comes before the argument passed in. So if the user fixes cot θ = 2.5 for the ordinary checks, the capacity check quietly runs at 2.5 too. And r.VRd is taken as reported, so for an element that needs no stitrups by calculation it may hold the concrete-only V_Rd,c. The code says "truss alone", and that doesn't fit. Two fixes are needed. In resistance(), the explicit argument should win, then the input, then the optimum. Then, in the CD"A" case, the capacity uses min(r.VRsd, r.VRcd) when stirrups exist. Reordering in resistance() seems right rather than adding a special flag. An explicit cot θ from a caller always means a clause demands it, and torsion combined with shear probably relies on the same rule. The header comment on shear_resistance needs rewording to match. That reordering also affects any other caller that passes cot_theta, and I should look over those.

For the planes, I'll loop over a small array {Z, Y} and take a span of length 2 for columns or 1 for beams. That leaves beam output unchanged in count and order. Plane Z uses direction (±1, 0) and reads My_Rd; plane Y uses (0, ±1) and reads Mz_Rd. The computed V goes into Vz or Vy of the copied combination. Writing a second near-identical block would be simpler, but the formula, the messages and the details would then drift apart. The gravity term already drops out of the column message, and the demand keeps adding `gravity`, which is zero when not given. I won't change that here.

On output: columns get a plane label in both the description and the "not determined" message, "(piano di My, Vz)" or "(piano di Mz, Vy)". Beams get no label, so their text only gains "solo traliccio" in the CD"A" note. When a moment can't be determined, the reason should come from whichever of up/down failed in that plane, and the loop moves on to the next plane instead of dropping the whole combination. The details keep the same keys, so existing tests that read M_Rd_pos still work on the first entry.

Edge cases to watch. A strut_45 element without stirrups, where r.stirrups is false, keeps r.VRd, since there is no truss to stand alone. Also a rectangular section where Mz_Rd equals My_Rd only by coincidence, so a test has to compare the second entry against resisting_moment(N, 0, 1).Mz_Rd directly.

Tests: for columns, the second capacity_shear entry for the combination should have M_Rd_pos equal to the section's Mz_Rd. For a CD"A" beam with cot_theta = 2.5 in the input, capacity_shear should report cot θ = 1. Its capacity should equal min(V_Rsd, V_Rcd) computed by hand at z = 0.9·d. Meanwhile shear_z on the same combination should still report 2.5.